The performance checker test that spans the 32-bit tick counter wrap is too loose to catch real mistakes. It only checks that the first lap is at least 32 ms and under about 5 seconds, and that the total is under about 5 seconds. So a slightly wrong lap, a total that is not the sum of its laps, or a broken final lap taken when the checker is destroyed would all pass. The test should instead require the exact lap and total figures across the wrap.

Today the test drives a `platform::ManualClock` with `SetTickCount`. It starts at 0xFFFFFFF0 and moves to 0x10 before the single `Check()`. It then parses the log with regexes and accepts any first lap in [32, 32+5000) and any total under 32+5000. That tolerance only guards against the near-2^32 value of an unsigned underflow. Why a range was needed is not clear from the test. Probably the manual clock's other time sources, such as `MonotonicMillis`, do not follow `SetTickCount`, so the checker may not see exactly the ticks the test sets. The final lap, logged when `checker` goes out of scope, is never asserted at all.

I want a clock whose every tick source is fixed by the test, so the expected numbers are exact. I'll define a small local `platform::Clock` subclass. Both `TickCount` and `MonotonicMillis` return a single `std::atomic<uint32_t>` the test assigns directly, and `NowMicros` returns 0. The atomic keeps writes from the test body and reads through the const overrides well defined without a setter. Because `MonotonicMillis` widens the same 32-bit value, it jumps backwards across the wrap. Only wrap-aware 32-bit subtraction yields the right laps, whichever source the checker reads.

The scenario then gets a second step: after `Check()` at 0x10, the tick moves to 0x20 before the scope ends. The test pins "'wrap' Performance1 : 32 msec", "'wrap' Performance2 : 16 msec" and "'wrap' Total Delay : 48 msec" by substring. That fixes the lap across the wrap, the lap after it, and a total taken from the start across the wrap. The regex-based parsing is no longer needed, though `<regex>` stays included. Whether other tests still rely on `ManualClock::SetTickCount` needs a look.